The Review Filing window is tied to the whole program object. It reads the working file itself, reports on its own when that file holds no filing, and reaches into program-wide state for the previous report and the desktop. That makes it hard to reuse or test. It should be handed only the filing state, the desktop and a way to write corrected records, and be given the filing to show.

Today ReviewFiling takes a Program and, in readWorkingFile, reads program.sOutFileName, parses it with readReport, and tells the user through program.desktop() when there is no filing. notEntered digs into program.previousReport, takenOffOf and the free stillToEnter function on its own. All of this couples the dialog to Program and to the working-file and report-reading code. Form3 is being reshaped the same way: it gets a FilingState and emits signals for Add, Import, Review and Save Template, so a flow owns the actions.

I will have the constructor take a FilingState, a Desktop and a Write callback that returns false after the failure has been reported and the run has ended. setFiling will simply load a given Filing, and notEntered will ask state.stillToEnter for the shown account. The "no filing to review" message moves to whoever calls setFiling, and that still needs a check. Tests should pin that setFiling fills the tables and selects the account at hand, that an empty still-to-enter list yields no extra rows, and that a failed write is not treated as success.